Stray Enter presses in the wizard can walk back to the first step and then out of the program. Whatever button has the focus, Enter should continue. The "are you sure you want to quit" questions for the program and for an order should treat Enter as No, not Yes.

Today ShowAppMessage and ShowAppMessageId take only text or an id, an icon and the set of buttons. That leaves the default button to QMessageBox's own choice. For a Yes/No quit question, Enter may well land on Yes. Callers have no way to say which button Enter presses. I add an optional defaultButton parameter to both, defaulting to QMessageBox::NoButton. Every existing call keeps its present behaviour, and only the quit questions pass No. The header comment has to say that NoButton means the box chooses.

The AppEffects::message hook needs the same extra StandardButton argument so the choice reaches the box. Overrides must change with it: QuietEffects and the recording test effects, which should store the default so tests can check it. CUploadDialog::onCancel passes No. Tests should pin down four things. Enter from Back, Cancel, Help or a button on the page moves from step 1 to step 2. No message or open happens. The sheet's quit question records defaultButton No, and the upload cancel question records No as well.